When an expression is nested too deeply, the parser reports it as an unknown symbol, which misleads the user. It should say plainly that the nesting is too deep (more than 64 levels), so the user knows to simplify. The aggregate splitter should report the same, and both should leave the evaluation state clean.

Today FrEvalGuard checks state.depth against kMaxDepth and, once the limit is reached, calls raiseUndefined(name). The user then sees an "undefined" error naming some symbol, although nothing is undefined; the expression is simply too deep. I want the guard to throw an EParserError whose message is "Imbrication trop profonde (plus de %1 niveaux)", filled in with kMaxDepth. I am keeping the check in the guard and not adding a separate depth check in each caller, because the guard is probably the one place every recursive path goes through.

The existing DeepNestingIsBounded test only expects some EParserError from Calc. It should pin down the exact text, with 64 as the level count. TfrFunctionSplitter::Split walks the same text looking for SUM, so it should fail with the same message too. After each failure, evalState.depth has to be back at 0. After the split, evalState.names has to be empty, which shows that unwinding releases any names the guards tracked.